The streaming PNG writer's parallel compressor is slower than it should be on images with many small slices. Each batch sets up and tears down its own deflate state, and that setup can cost more than compressing a small batch. Every batch also gets a freshly allocated input buffer. Each scanline is built in a scratch row and then copied into the compressor. I want this per-batch overhead and the extra copy per row gone. The output must stay byte-for-byte valid zlib/PNG data, with dictionary continuity across batches and failure reporting unchanged.

Today `ParallelDeflate::Job::compress` calls `deflateInit2` with raw deflate (-15 window bits, level `Z_DEFAULT_COMPRESSION`) on a local `z_stream` and runs `deflate` with `Z_SYNC_FLUSH`, growing the output if it runs out of room. It then trims the output to `total_out`, calls `deflateEnd` and drops the input and dictionary. On the producer side, `write` copies caller bytes into `batch_` and dispatches whenever the batch reaches exactly `batchBytes_`, so rows can be split across batches. `dispatch` then starts a new `batch_` with a fresh `reserve(batchBytes_)`. In the PNG writer, `addSlice` fills `row_` and hands it to `write`, so every pixel byte is copied once more.

The cost comes from three places: initialising a deflate state per job, allocating per batch, and copying per row. For the first, I keep one deflate state per worker thread in a `thread_local` holder whose constructor runs `deflateInit2` with the same parameters and remembers the status. Each job calls `deflateReset` before `deflateSetDictionary`. Reset keeps the level, window and strategy, so output should match what a fresh state would produce. If init failed on a thread, the stored status goes into `failure` and `initFailed` is set, just as before. I also size the output as `output.size() - avail_out`, which equals the bytes written and does not depend on counters carried across resets.

For allocations, `Shared` gets a list of spare input buffers. When `joinFront` pops a finished job, the worker is done with its input, so I clear it and push it onto the list under the mutex. `dispatch` takes one back while it already holds the lock to queue the job, then clears and reserves `batchBytes_`. The spare list can grow no larger than the most jobs ever in flight at once. A buffer that grew past `batchBytes_` keeps its capacity, which is harmless. Since the input now lives until the join, `compress` no longer clears it. The dictionary stays with the job until the job is released.

For the copy, I could keep `write` and add a row-level fast path, but letting the caller build rows directly in the batch removes the copy entirely. `append(length)` returns space for `length` more bytes inside `batch_`, or null once `failed_` is set. The pointer is only good until the next call, because a dispatch moves the batch away. That changes batching: a batch now ends before input that does not fit, and input longer than `batchBytes_` on its own gets a batch of its own, larger than `batchBytes_`. An empty batch is never dispatched just because the next row is big. Rows are no longer split, which is fine because each batch still gets the previous tail as its dictionary.

Other changes follow. The header swaps `write` for `append` and notes that `finish` returns false on failure. `addSlice` computes `rowBytes`, asks for a row, writes the filter byte 0 and the converted pixels in place, and calls `fail()` on null. The `row_` member goes away. Other callers of `write`, if any, still need a look.

Tests should pin these down. Decompressing the result must give back exactly the scanlines fed in, with the adler32 intact. Rows wider than `batchBytes_`, rows that exactly fill a batch, and many tiny slices all need covering. Several images written one after another on the same threads must compress correctly after reset. After a sink failure, the next `append` must return null and the writer must fail.